A HOR built from nine monomers of one 172-base family, each about 12 % from its ancestor, comes out with no monomer of its own. Neighbours share too few k-mers, so the monomer peak holds under a third of the period's votes, and the de novo start falls back to the whole period. It should find the monomer, since one piece of that length fits most of the period. It should do this without splitting HORs made of unrelated monomers.

Today ChooseMonomer returns the shortest vote peak, at most half the period, that holds at least a third of the period's votes. Otherwise it returns 0. When monomers are far apart, the monomer's votes sink to about a fifth of the period's, so no monomer is chosen. StartFromPeriod then never tries cutting at the period's own monomer. Lowering the third to a fifth would be fragile, because vote counts are too weak to tell related monomers from chance peaks.

I'll keep the third as the fast path and otherwise return the peak with the most votes. That peak is only a guess, so StartFromPeriod must check it. CutPeriod gains an optional count of the bases fitted by segments of satellite identity. I try a monomer-length piece at eight places across the period and accept one only if it fits at least half of the period beyond its own place. A piece of unrelated monomers fits only where it came from, so such HORs still stay whole. The TandemPeriod comment needs updating to match. A new generated-repeat case should pin this down: nine monomers of one 172-base family at 0.12 divergence, expecting nine monomers.